The frame rules keep private copies of logic that other rules need too: the physical width and height (the scanner's reported values, else the sheet size from the model configuration), the sheet's common width and height, and whether the supported paper sizes currently offer "none". Each rule family that needs these has to reimplement them, and the copies can drift. The frame rules should get these answers from the shared rule toolkit so every rule reads them the same way, with no change to what the frame rules decide.

Today this file defines four helpers in its own scope. ConfigMax is only a thin wrapper over CRuleKit::ConfigRangeMax. PhysicalWidth and PhysicalHeight look up DB_ID_PHYSICALWIDTH or DB_ID_PHYSICALHEIGHTADJUST as supported in DB_BIN_MACHINE and fall back to the common sheet maximum only when the datum is missing, because a configuration read is costly. OffersNoPaper checks that the database exists, that DB_ID_SUPPORTEDSIZES is supported in the machine bin, and that its current items include s_lSizeNone. None of this is specific to frames, so other rules that need the same facts would have to copy it.

I am moving these into CRuleKit as static members: SheetMax(key) for the common-target maximum, PhysicalWidth(), PhysicalHeight() and OffersNoPaper(). They take no database argument and use CRuleKit::Database() as the other kit helpers do. SheetMax returns 0 when there is no database. FrameFixDefault already returns early without a database, and it treats a sheet size of 0 or less as an error to log, so that path behaves as before. I could have kept ConfigMax locally and only shared the physical helpers, but then the common-target read would still exist in two shapes. So FrameFixDefault calls SheetMax, and FrameValueForDevice, which needs the flatbed or ADF target rather than the common one, calls CRuleKit::ConfigRangeMax directly.

There is one thing I need to confirm. The SizeValue overload and FrameValueForDevice still receive a database by reference, but the physical sizes now come from the kit's own database. That matches only if the database passed to a rule is always CRuleKit::Database(). I expect it is, since FrameValidate itself obtains pdatabase from the kit, but the SizeValue and FrameValueForDevice callers still need a look. The kit's fallbacks use the literal keys "sheetwidth" and "sheetheight", and OffersNoPaper uses DB_ID_SUPPORTEDSIZES_ENUM_NONE, which the header describes as 1. I have to check that s_szSheetWidth, s_szSheetHeight and s_lSizeNone in this file hold those same values. If they differ, the frame rules' behaviour changes without anyone noticing.

The local constants for the sheet keys are still used in FrameFixDefault and FrameValueForDevice, so they stay. s_lSizeNone may lose its last use here. If it does, I will drop it rather than leave an unused-constant warning. FrameFixAccess and FollowCropping only need their calls renamed. Their conditions stay the same: long paper still blocks the y offset, and a list without "none" still disables the side.

I keep the read-only-when-needed ordering as it is. The physical datum is consulted first, and the sheet configuration is read only when that datum is unsupported. The reason this matters, the cost of a configuration read, moves into the kit header's comment so the shared helper carries it.

For tests, the kit-level cases should show the following. PhysicalWidth and PhysicalHeight return the datum's current value when it is supported and the sheet maximum otherwise. SheetMax yields 0 without a database. OffersNoPaper is false without a database or without a supported SUPPORTEDSIZES datum, and true only when "none" is among the current items. At the frame level, the existing frame tests should keep passing unchanged. That shows default bounds, access, validation and device values still match what they were when the helpers were local.